Several sources no longer match what the project's formatter produces, including the live-capture end-to-end test. Running the formatter therefore rewraps unrelated lines and buries real edits in layout noise. Bring the code back in line with the formatter, with no change in behaviour.

In `stopMidFloodKeepsWholeLines` the test reads each stored record and builds a key with `RecordKey`. It passes the Level, Time, Pid, Tag and Text fields, each taken through `Utf8`, and then checks that key against the set of whole lines. The statement currently breaks inside the argument list, with the continuation aligned under the opening parenthesis. The formatter wants a different shape: break after the `=` and indent the `RecordKey` call on its own line, with the arguments wrapped beneath it. Other files have the same kind of drift, where some long calls and initializer lists wrap differently and some short declarations join onto one line. So this is probably one reformatting pass across the tree, not a fix in this file alone.

I reflow the statement to the formatter's output and change no tokens. The argument order matters because the key must match the one built from the whole lines. I could fence the line with formatter-off comments or pull the key into a helper, but either adds structure just to dodge layout. A test should still build and pass as it did. The real check is that the formatter leaves the file untouched afterwards.